Stack frames resolved from debug info often show source file names relative to the compiler's working directory, such as "src/foo.cpp" or "../lib/bar.cc". On their own these do not identify the file. Frames should report an absolute, normalized path wherever the debug info allows it, so people and tools can open the right file.

In NameFrame, once dwfl_module_getsrc finds a line, I take the name dwfl_lineinfo returns and store it in frame.file as it is. DWARF usually records that name relative to the compilation directory, so the same frame can print as a bare relative path that is meaningless outside the build tree. libdw exposes that directory through dwfl_line_comp_dir on the same Dwfl_Line, so I can resolve the name right here and need no second lookup.

I'll use std::filesystem::path. If the name is relative and the comp dir is non-null and starts with '/', I join them. Otherwise the name stays as it is, which covers absolute names, a missing comp dir, and a comp dir that is not absolute, since joining onto that would only give another relative path. lexically_normal then folds "." and ".." segments without touching the disk, because the build tree may not exist on the machine reading the trace. A test should check that a relative name gets the directory prepended, that absolute names survive, and that ".." segments collapse.